When the NFC-e address table has no consultation address for a state, URLConsultaNFCe raises only a generic DFe error that does not say which state or environment is missing. It should raise the NFe-specific error and name both. That tells users what to configure or report.

Today the header says URLConsultaNFCe raises EZetaDFeException when the address table has no consultation address. URLQRCodeNFCe's comment says it raises EZetaNFeException when no CSC is configured and otherwise behaves "as URLConsultaNFCe", so the two methods share one missing-address description. I want the consultation lookup to raise EZetaNFeException with the cUF and ambiente in the message. That matches how the CSC check already reports a configuration problem, and it makes the failure traceable. Once the consultation path changes, "as URLConsultaNFCe" would no longer describe URLQRCodeNFCe correctly.

The QR-code lookup probably goes through a different code path, so I am not changing its behaviour here. Its comment gets spelled out separately, saying it still raises EZetaDFeException for a missing QR-code address. The implementation of URLConsultaNFCe has to be updated to throw the new exception type with that message. A test should pin three things: the exception type, that the message contains the state code and the environment, and that URLQRCodeNFCe's exceptions are unchanged.